The tuner view code reads and writes the shared state-flag array through bare numbers like 36, 41 or 30. The meaning of each slot has to be guessed, and the model code keeps its own private names for some of the same slots, so the two can drift apart. Every state-flag slot should have one shared, meaningful name, and the include lists should be tidied.

In this file, OnPositionPicked and OnOutputMapReset both set StateFlags[36]. Picking position 0 sets it to 1, and choosing the empty map (prompt result 1) sets it to 1. The model's scan code gives that same slot a local name, MixBeforeCrossover, inside an anonymous namespace. It does the same for the request-row slots 24–26. The other view files use raw 24, 25, 30, 34, 37, 40 and 41. Nothing ties these together. A renumbering, or a typo in one file, would silently desynchronise the writer and the reader. I'd rather define the slot names once, next to the state-flag array's home, than copy the local constants into each view file. Copying would keep the duplication that causes the problem. Slot 36 becomes StateMixBeforeCrossover here, and the scan code should use the same name instead of its private one.

The values stored don't change, only how the index is spelled. So the main check is that each symbolic name maps to exactly the number it replaces, 36 in this file. A small compile-time check of those mappings is worth adding. While touching the includes, I drop "model/globals.h", which this file probably no longer needs once the names come from elsewhere. That still needs a build to confirm. I also sort the include block alphabetically. The other view files and the model scan need the same substitution.